When a printed line starts with blanks followed by a number or word that fits a row but not in the room those blanks leave, the item is cut at the row's edge and split across two rows. It should instead start the next row whole, so values stay readable.

In `PrinterSink::rowsOf`, when the search for a break point inside the row finds none (`end < 0`), the code cuts at `from + width`. It assumes this only happens for one item wider than a whole row. But it also happens when the row starts with blanks and the first item sits past the edge. With rows of ten, "        12345 6" becomes "        12" and "345 6", which splits 12345 even though it would fit on a row of its own.

In that branch I'll find where the first item starts after the blanks and where it ends. If there were leading blanks and the item is no wider than `width`, the row ends at the item's start, so the blanks form their own row and the item starts the next one whole. Otherwise I keep the cut at the edge. The check is `<=`, so an item exactly as wide as a row also starts the next row. The existing step that skips blanks after `from` then leaves nothing to skip.

The tests should pin down the blanks-then-item case, an item exactly the row width, one character more, and the earlier cases: a cut wide item with whole neighbours, leading blanks with an over-wide item, and trailing blanks.